During the creatures' pass, asking whether a creature is the nearest awake member of its village (is_socnearestnpc and the adult variant) costs a full search of the village every time: every member's place is gathered and compared, and only then is the answer checked against one creature. Many creatures ask this every pass, so the cost adds up. It should be much cheaper while the pass runs. The answers must stay exactly the same, including who wins when two members stand equally near, and they must stay right when creature records move or disappear during the pass.

Today socnearestnpc calls member_places(soc, true, slot, pos) on every call. That builds the list of the village's members and their record positions, and then the nearest is picked, with the lower creature number winning a tie. is_socnearestnpc runs this whole search and only then compares the result with n. A question that needs one yes or no pays for the full answer. The kept places (places.pos, places.slots, filled by learn_places and valid while places.learnt_at matches data_creature_records) already exist for the pass, but this question does not use them.

I want two paths over the kept places, used only when places.on is set and soc > 0. Otherwise the current search stays. The first path finds the nearest. It walks the kept slots, skips anyone whose Cre[s].community differs from soc, and computes the distance from the record. It calls the costlier is_socmember and awake_and_conscious only for a creature that would beat the best so far, meaning nearer, or as near with a lower number. The order of the walk no longer decides the result, because the tie is settled by comparing numbers explicitly. The second path answers the yes or no. It checks n itself first: n must be a member, awake, and have a kept place with a valid record. Then it walks the others and returns 0 as soon as one is nearer, or as near with a lower number. I add a socnearestnpc_is(soc, n) entry, declared in the header as being 1 exactly when socnearestnpc(soc) would name n, and is_socnearestnpc uses it. An out-of-range n gives 0 before anything else.

Early exit only pays off if a closer rival turns up early. The villagers asked about are people, so learn_places orders the slots with CK_HUMAN creatures first and the rest after. Because of the explicit tie-break, this reordering cannot change any answer.

The delicate part is staleness. A kept position can point at a record that was removed, or at one now holding another creature. So every record I read is checked with creature_record and creature_slot_of(d.id) == s. If the check fails, I call learn_places again and restart the loop rather than trust a partial result. For n's own record the same check applies. A missing kept place for n (places.pos[n] < 0) means 0. I still need to confirm that this matches what member_places would report for such a creature. I also need to check that its "true" argument means the same filter as my is_socmember plus awake_and_conscious checks. Otherwise the kept path would disagree with the plain one.

I considered simply caching the nearest per village for the pass. Creatures move and fall asleep between questions, though, and knowing when such a cache goes stale is harder than re-reading a few kept records. The lazy, ordered walk keeps each answer computed fresh, only with less work.

A test should fix the equivalence: for many villages and creatures, with the pass on and off, socnearestnpc_is(soc, n) must equal socnearestnpc(soc) == n. The kept path of socnearestnpc must match the plain search. Cases to cover are ties at equal distance between humans and non-humans in both number orders, a nearer member who is asleep or no longer a member, a record removed or replaced mid-pass so that relearning happens, soc 0, and n outside 0 to CRE_COUNT.